The test helper's `Check` compares the 8-bit grammar with the 16-bit one on the same text. It decides whether the text is the same from the error message the parser reports. That can skip the comparison on inputs that are really UTF-8, or run it on inputs that are not. The decision should depend only on whether the input bytes are UTF-8 throughout, so the cross-check is reliable.

Today `sameText` in `Check` is true under `kOwn` rules. Otherwise it needs no zero byte, no UTF-8 BOM at the start, and a message that is none of `kXmlMalformedBytes`, `kXmlEncodingMismatch` or `kXmlUnsupportedEncoding`. The malformed-bytes test is indirect. It asks the parser under test whether the bytes were UTF-8, and that is the very behaviour being compared. A document that fails first for some other reason and holds bad UTF-8 later still counts as same text, and the 8-bit conversion then gets compared on bytes that never round-trip.

I will add `IsWellFormedUtf8` next to `ReadXmlChar` in the chars header. It walks the bytes with `platform::DecodeUtf8Char` and stops at the first one that is not well formed. `Check` then calls it on the raw bytes in place of the message test. I keep the encoding-mismatch and unsupported-encoding checks, since a declared encoding can change the text even when the bytes happen to be valid UTF-8. An empty input decodes as well formed. Tests should pin down a malformed sequence placed after an earlier error, and inputs that are valid UTF-8.